When a games page is destroyed, any ping it started for a favourite added elsewhere can still answer into the deleted page. The page should cancel its outstanding pings on teardown. Tests need a way to check that this cancellation actually happens.

The test double's AbortServerRequest discards its argument, so nothing can tell whether the page cancels anything. That matters now because CBaseGamesPage::OnFavoritesMsg calls RequestPing with the page itself as the response object when a favourite arrives that is not already listed. The page never keeps the returned handle, and its destructor frees only the list request. A ping still in flight can therefore call back into freed memory.

The page will keep every handle RequestPing returns. Its destructor will call AbortServerRequest on each one, inside the same ClientMatchmakingServers() check that guards FreeListRequest. The fake needs to record each aborted handle in a vector, much as it already records m_Pings, so the test can pin down the result. The existing favourite-added test will delete the page and expect exactly one aborted handle, the first one the fake hands out (1). Handles for pings that have already answered are aborted too. That is probably harmless, but the real services should be checked.